Printing from the print preview while a slideshow is running prints the picture as the player holds it for the screen. During a show that copy is reduced, so the print comes out at lower resolution than the file allows. Printing should use the whole picture read from its file, and the preview should still open without waiting for that read.

Today the preview's print path takes the active window's picture through TPrintSource::ActivePicture and passes it straight to class_picture for printing. When a show reads its pictures for the screen, that image is smaller than the file, and nothing in the print path knows this. I am adding a virtual hook to TPrintSource that returns a reader for the whole picture, or nothing when the shown picture is already whole. Making it a virtual with an empty default means other sources keep working unchanged. Only the main window's source overrides it, using the window's Reduced() and WholePictureRequest(). Returning a callable rather than an image lets the preview run the decode on a QThreadPool worker instead of blocking when it opens. The one extra include the header needs is <functional>.

The read starts when the form is shown. Print stays disabled until the result arrives. If the read fails and returns a null image, Print is still enabled and the shown picture is printed. A shared ticket counter drops results from an older showing, and hideEvent clears whole_ and bumps the ticket so memory is freed and late results are ignored. QPointer covers the dialog being destroyed while the worker is still running. Tests should check that a reduced picture prints at full size, that a stale read does not overwrite a newer one, and that Print is enabled immediately when there is no reader.